How the project file reader handles a file lives only inside the main window, which writes values straight into widgets. Nothing can say what a file will produce without building the whole window. That covers clamped integers, out-of-range rows and indexes, radio groups and colour components. I want that behaviour described and computable from the file format alone. Then tests can check the reader against it, and the design a file describes can be obtained without the window.

Right now readProjectFile parses the lines and walks the 93 entries. It calls setValue, setChecked, setCurrentRow and setCurrentIndex on each control and lets the widgets do the clamping. For colours it clamps each component to 0 ... 255 with qBound on its own line, carries red and green in locals, and sets the colour when it reaches the Blue line. So the rules exist only as a side effect of Qt widgets: integers clamp to the control's range, a row past the entries selects nothing, and checking a radio unchecks its siblings. The writer has the same shape, gathering values inline inside writeProjectFile.

I'll give each Line its minimum, maximum and radio group, using -1 where the entry count depends on the machine or category. I'll add a pure State, the 93 strings, with defaultState and apply, plus lineOf, fontFamilies and designOf. The window then splits out projectState, applies the file to that state, and pushes the result into the controls. Colours come from the already-clamped state entries. Font indexes need the real font box count, so apply takes fontCount.

The edge cases are these. A radio flag of 0 leaves its group alone, while a non-zero flag checks that radio and unchecks the others, so the last non-zero flag wins. Texts are taken as they are. Tests should compare the window's reader against the pure apply on unusual and empty files, check the default file byte for byte, and cover radio groups and out-of-range rows.